When a source file's header claims it lasts far longer than the data it really holds, the converter turns it into a much shorter output. The user gets no clear word about this and may take the result for the whole source. Such files should carry their own row state, a count in the end-of-run summary, a heading that lists them with a reason, and translatable text for each of these.

The run view already has a new Short row state. SummaryText appends a count for Short and lists short files under their own heading with RowStateReason, and ReportRun warns when any are short. TLanguageTexts gains four strings: msgStateShort, msgSummaryShort, msgShortFiles and msgReasonShort. This file maps text names to fields through StoredText and lists the rows of the main language table in MainRows. Neither knows the new names yet. So the language files cannot load or save these texts, and translators would never see them. The fix is to add one StoredText branch per name, returning the matching field, and one MainRows group for the four names. It stays separate from the end-of-run group, with its own comment, so the short-file texts sit together.

I keep to the existing pattern of a plain name check plus a Stored row, which is the way every other message here is wired. I don't invent a new mechanism. A test should check that each of the four names round-trips through StoredText to the right field, and that MainRows yields a row for each one. If the project has a check that the shipped language files cover every row, that probably needs entries added for these names as well.